Callers that build actions currently merge two ActionContext values field by field by hand. Each one also writes its own code to turn an identifier like "SetSetting" or "auto_brightness" into a title. I want one shared merge rule and one consistent way to get readable labels, so the results stop drifting apart.

Today ActionContext is a plain aggregate. It has a label, optional application, subject, correlation id and document, and a list of related entries. Equality is defaulted, and nothing else is defined. Anyone who wants to fill the gaps in one context from a fallback has to spell out every field. I'm adding a const member, enriched_by(defaults), that returns a completed copy. An empty label and each absent optional take their value from defaults. The related list keeps this context's entries first and then appends those from defaults that it does not already hold. That needs equality on the entries, which the defaulted operator== probably provides. A test should pin down a few cases: a non-empty label is kept, an explicitly set field is never overridden, and duplicates across the two related lists appear once, in order.

Beside it, humanize_identifier takes a string_view and needs the new include. It splits words at "_", "-", ".", ":" and white space, and where a lower-case letter or a digit meets an upper-case one. It capitalises the first word and lower-cases the rest unless they are all capitals. So these rules alone would not turn "HDRMode" into "HDR mode", because HDRM has no lower-to-upper boundary inside. I still need to look at how that run splits before "ode"; the example expects HDR/Mode, so the split rule must also break before an upper-case letter that is followed by a lower-case one. Tests should cover the three documented examples, plus empty input and runs of separators.